When a connection drops twice in quick succession, the client reconnects immediately both times, so a flapping link can hammer the server. The first loss should still retry at once. A second loss in a row should wait for the reconnect pace and say "Reconnecting in 10 s...".

Today a failed connection attempt already reports "Reconnecting in 10 s..." and schedules a paced retry. A connection that opens and then closes takes a different path, probably treated as a normal loss, and it retries immediately each time. That is fine once, but repeated losses never fall back to the pace. I want the reconnection logic to remember that the previous retry was immediate and the link was lost again. Then the second consecutive loss uses the same delay as a failed attempt. I would rather reuse the existing pacing path than add a separate timer. Something still needs a look: where a successful, stable connection should reset that memory, so that a single loss much later still gets an instant retry.

The test extends AFailedAttemptSaysWhenTheNextOneComes. It clears the terminal buffer, marks the socket connected with no error, and loops SockConnect and SockDisconnect twice. It then pins down three things. "Reconnecting in 10 s..." appears exactly once, meaning the first retry was immediate. "Connection closed." is printed before that message. The session actually opened, so the close notice is still due.